In the servo tuning dialog, the "Display Oscilloscope" button does not bring up the main oscilloscope window with the tuning's own settings. Pressing it should show the application's scope, loaded from a settings file for the drive being tuned. That file lives in the data folder and is named ServoScope_ followed by the drive name and ".dat". Users tuning a servo need the scope configured for that drive without having to set it up by hand each time.

Today `CMainFrame::OnOscilloscope` lazily creates `m_scope`, gives it the data folder and the factory settings path, and always calls `ShowScope(TRUE, "")`. So the frame can only open the scope with an empty settings file. The tuning dialog is a separate window with no handle on the frame. I want it to reach the scope without depending on `CMainFrame`, so the frame installs a `CServoScopeHost` (`m_scopeHost`) next to `CGuiFrameServices` in the constructor. The destructor uninstalls it only if the installed host is still ours, the same pattern the other services use. On the frame side I split `OnOscilloscope` into a call to a new `OpenOscilloscope(const char* settingsFile)`. That keeps one creation path, so the scope is never built twice and the menu command behaves exactly as before with "". The host's wiring to `OpenOscilloscope` and the tuning dialog's handler for IDC_ST_SCOPE are in other files and still need a look; the dialog has to build the path from the data folder and its drive name.

The test should go through the real UI. It picks the Demo menu item, then sends command 32791, which is probably what opens the servo tuning dialog. It waits until the dialog has a drive name, since before that the path would be wrong. Then it clicks IDC_ST_SCOPE. It asserts that `Frame()->GetOscilloscope()` exists and is visible. It also asserts that `GetSettingsPath()` equals dataFolder + "/ServoScope_" + drive name + ".dat", which pins down the exact file the scope is given.